A recorded journal only replays on the same machine, in the same folder, with the same game files. The game reads and saves its levels, options, high scores and hints straight from disk, and replay reads the disk too. Journals should hold what each read found and what each save answered, and remember the recording's folders. Then a replay can run anywhere, even after the game folder is gone.

Today the recording wrapper forwards the file questions the core asks through Platform (FileExists, IsReadOnly, MakeWritable) and logs them. But the game's own file reads and saves skip Platform entirely, so a journal has no record of their contents or outcomes. I'll give Platform four file operations (read the whole game file up to maxBytes, save whole or not at all, remove stale save temporaries, make a folder). The real and headless platforms map them onto base/safefile's helpers. The recorder passes each call to the inner platform and then journals the path, the result and the bytes read or text saved. It also journals CurrentDirectory and DataDirectory once, in its constructor, so replay can set both.

RemoveStaleSaves is only forwarded, not journaled. It answers nothing the game depends on, and replay makes it a no-op. On replay, the game must ask for the same path and save text with the same hash, or the replay stops. A read too large to keep in the journal also stops the replay. The test should record in a temporary folder with saves set to various answers, delete the folder, then check that replay reaches the same state and shows the same boxes.